A recordset created by the object factory currently comes back already open with no rows, so State is 1 and EOF is true. ADO's recordset starts closed until Open is called. Pages that check State, or that expect EOF to fail before Open, behave wrongly here. The factory-made recordset should start closed and reject use before Open the way ADO does.

In the name-lookup test, a recordset made by the factory currently reports State 1 and a true EOF, and the test pins all eight bytes of that VT_BOOL as -1. That open, empty starting state is not ADO's. In ADO a fresh recordset has State 0 until Open, and asking for EOF on a closed recordset raises an error. Classic pages depend on this, for example by checking State before Open. So the factory should hand out a closed recordset, and EOF should fail with DISP_E_EXCEPTION until Open runs. Faking an empty open result is the wrong fit.

The test should pin State at 0 and the EOF call at DISP_E_EXCEPTION. The recordset code probably needs an explicit closed state that its members check. Its exact scode still needs a look, but it probably matches the "closed object" error 3704 that the stream now reports. The other recordset and driver tests still need checking against the new behaviour.